With cached updates on and roBeforeEdit refresh enabled, editing a record that was inserted and has already been applied skips the refresh. That row now exists on the server, so editing it should re-read its current values, just as other rows are re-read.

BeforeEdit computes refresh as roBeforeEdit being in RefreshOptions, unless the dataset uses cached updates and the record's UpdateStatus is usInserted. The exclusion is there because an inserted row that has not been applied has no server row to read. The trouble is that after ApplyUpdates the status can probably still read usInserted, for example when changes are not merged or committed yet. In that state the row is on the server, but the test still treats it as local-only and skips the refresh.

UpdateResult tells the two cases apart. When it equals urApplied the insert has reached the server, so I narrow the exclusion to inserts whose UpdateResult is not urApplied. I leave the lock decision alone, since it depends on CachedChangePending. Tests should cover three cases: an applied cached insert refreshes before edit, an unapplied one does not, and a non-cached dataset behaves as it did before.